When the installer is started with "/autoupdate", it upgrades any folder that merely looks like an installation, even one the product never installed. The unattended upgrade should only act on a folder that the product's uninstall entry names, either the machine's or the current user's. Any other "/autoupdate" request should end with a logged refusal and nothing written or started.

Today `IsUnattendedUpgrade` is only `request.AutoUpdate && HoldsInstallation(request.InstallDir)`. So any folder containing the expected files qualifies, whoever put them there. When it returns false, `RunInstaller` simply falls through to the ordinary wizard or silent path with the "/autoupdate" request ignored. I want the check to also require that the folder matches one of the registered install folders. I'll collect them with `RegisteredInstallDirs` and compare each with `SameFolder` rather than by string equality, since paths can differ in spelling. `RunInstaller` then needs an explicit branch: any request with `AutoUpdate` set either runs the upgrade or goes to a new refusal path. That path opens a run log, records the start and the refusal, and returns `kExitNotAnInstallation`, without taking the installer turn or touching anything else.

After the installer turn is taken, the existing recheck should use the full test, not just `HoldsInstallation`. An uninstaller that was waited for may have removed the uninstall entry as well as the files. Tests should pin down four cases. An unregistered folder that holds an installation is refused with that exit code and left unchanged. A folder registered per-machine or per-user proceeds. A path spelled differently still matches. An entry removed during the wait ends without an upgrade.